A booking written by hand with both "Ein" and "Aus" filled in is read differently depending on where you look. The running balance counts it as income and ignores its "Aus". The income report, the VAT figures and the category evaluation instead treat it as an expense, or drop it. So the profit in the report and the VAT return disagree with the balance. Every place should read such a booking as the balance does: as income, with its "Aus" counting nowhere. Tests should cover this for the report and the VAT figures.

The recalculation has always treated a booking as income as soon as "Ein" holds anything, whatever "Aus" says. The running balance sets hasEin from a non-empty Ein and only considers Aus when Ein is empty. The other readers decide differently. The VAT compute branches on a non-empty Aus first, so a booking with both fields adds its VAT to input VAT as an expense. The report's showReport tests for an empty Aus before calling addIncome, so the same booking lands among the expenses. The category evaluation counts a row as income only when Aus is empty and Ein is not. Each one answers "is this income?" on its own, and their answers diverge.

I want that answer written once. It goes into a small inline isIncome in the income positions header, taking the Ein bytes. The running balance, compute, showReport and the category evaluation all call it, and the Ein check goes first. A non-income row with an empty Aus is then skipped, as before. This is better than adding an extra "and Aus empty" guard in each place, because the rule stays in one spot and cannot drift again. The category evaluation also gets the field name from the shared constant instead of a literal. The lenient reading stays: texts such as "ohne Betrag" in Ein still make a booking income. Refunded bookings are still skipped in compute after the income check.

The tests add to the example a booking on 13.03.2026 with Ein 119, Aus 50, net 100 and 19% VAT. In the report, taxable net rises from 1100 to 1200, VAT from 197 to 216 and the total to 1416. The expense side stays at 119, and the profit becomes 1297, which pins down that the 50 in Aus counts nowhere. In the VAT figures, Kz 81 goes to 1100 with tax 209, Kz 66 stays at 19,00 and Kz 83 becomes 197,00.